Each tendon material record is currently a bare array of twelve floats, read by index. That makes it easy to pick the wrong slot, as in the echo of the tendon physical properties, which relies on positions 0–11 with no names. The record should carry named fields, so code that echoes or uses tendon material reads clearly and cannot silently mix up columns.

Right now `echo_tendons` walks `t.materials` and writes `v[0]`..`v[5]` on the first line. It writes `v[6]`..`v[10]` on the second line, then an I4 code rounded from `v[11]` with `std::lround`. The header lines name the columns: Atube, Astel, Ey, σk, RLEX, μ, then k, ΔL, Ryj, Ry, Ry". But nothing ties those names to the indices. `tendon_elongation` also takes a `std::array<float, 12>`, so every consumer repeats the positional convention.

I will give the record the type `files::ModelTendonMaterial` with named members: duct_area, strand_area, modulus, control_stress, relaxation, friction, wobble, draw_in, strength, design_strength, second_strength, steel_kind. The echo then reads the fields in the same order as before. The steel kind is still a real that is rounded half away from zero, so the printed output should be byte-identical. Other options would be named index constants or a wrapper around the array, but those keep the positional storage.

`tendon_elongation` and its callers, plus the reader that fills `t.materials`, need the same type change. A test should check that the echo output stays the same for a sample model, including a steel kind that ends in .5.